The program test rig wipes the remembered connection settings every time it is constructed, so any test that builds it also loses whatever settings it prepared. Clearing remembered settings should be a choice each test fixture makes itself, so fixtures can set up state before the program starts.

Right now ProgramRig's constructor calls shell::forgetConnection() to mimic a computer the program has never run on. That ties a side effect on persistent settings to a rig that should only hold references to the message boxes and URL opener. The comment there already says a test may remember settings before start(), but because the reset happens at construction, whatever a fixture does depends on the order in which its members are built. It also never clears up after the test, so remembered settings can leak into the next test in the run.

I'll make the constructor do nothing beyond storing boxes_ and urls_, and drop the RememberedConnection include. The LineControl fixture will forget the connection in its own constructor and again in its destructor, so each test starts clean and leaves nothing behind. Other fixtures that build a ProgramRig and rely on the old reset still need a look. A test should check that settings remembered before start() are the ones the program actually uses.